The shopping hooks on the main window find their buttons, menu actions, recipe list, ingredient grid and name box by object-name strings at run time. When a name is misspelt or a widget is renamed, nothing warns us: the button just stops doing anything, or a helper quietly uses some fallback value. Other parts of the main window are moving to direct references to their widgets, and the shopping wiring should do the same. A missing or renamed widget should then fail the build rather than silently disconnect a command, and the add-to-shopping-list and add-to-menu behaviour should stay as it is.

Right now `attachShopping` passes string names such as "cmdShop_0", "cmdMenuAdd" and "mnuViewSL" to `onClick` and `onAction`. Those helpers call `findChild` and connect only if something comes back. The handlers do the same kind of lookup. `addToShoppingList` looks up "gridIngredients" and returns when it is missing or empty. `menuAdd` looks up "lstAll" and returns only when the list exists and is empty. `recipeName` reads "txtName" and otherwise falls back to the recipe window's `currentName`. The menu key comes from `recipeWindow()->currentKey()`, or else from a "txtKey" box. Every one of these null checks hides mistakes: a typo turns the command into a silent no-op or quietly changes where the data comes from.

`Main` already exposes `ui()`, and it is used the same way in the master-list and printing wiring. So I will take the widgets from there. `onClick` will take a `QAbstractButton*` and `onAction` a `QAction*`, and both will simply connect. I am keeping the base-class parameter for `onClick` so any button type fits. The ui members are probably `QPushButton`, so I will include `<QPushButton>` in place of `<QAbstractButton>`; that header brings the base class with it. I considered keeping the string helpers and asserting on a null result. That still only fails at run time, while a member access fails to compile, so direct members are the better fit.

Inside the handlers the null guards go away because the widgets always exist. `addToShoppingList` keeps only the `rowCount() == 0` early return. `menuAdd` returns when `lstAll->count() == 0`. Before, a missing list let the code go on; now the list is always there, so an empty list always stops before the date picker. `recipeName` reads `txtName` directly.

For the menu key I am dropping the "txtKey" fallback: the key is `currentKey()` when there is a recipe window and empty otherwise. I need to check whether `MenuPlanner::addFromRecipeWindow` copes with an empty key, and whether any path runs `menuAdd` without a recipe controller while a key box is filled. If such a path exists, the key should come from the ui rather than be lost.

This only works if every name used here is a real member of the ui struct: cmdShop_0, cmdShop_1, cmdMenuAdd, cmdMenu, mnuViewMenu, cmdShopSL, mnuViewSL, txtName, gridIngredients and lstAll. The compiler will point out any that are missing. `QLineEdit` and `QListWidget` are still needed for the member calls. Nothing else in this file should change; the date-picker override and the error reporting stay as they are.

Tests should check the following. Clicking cmdShop_0 adds only the current line, and cmdShop_1 adds all lines. With an empty grid, neither button adds anything. With an empty lstAll, cmdMenuAdd returns before the injected date picker is called. A cancelled date means nothing is added. A successful add passes the text of txtName as the name and the controller's current key as the key. cmdMenu and mnuViewMenu both open the menu planner, and cmdShopSL and mnuViewSL both open the shopping list. I will use `setMenuDatePicker` so no real calendar dialog appears.